The UI test harness cannot click controls that sit below the fold of a scrollable page. In a real window they exist but lie outside the visible area, so `clicar` fails with "item invisível" even though a person would simply scroll down and click. The accessibility lookups also go wrong in a second way: they search and list nodes that are marked invisible, so a test can find or report a control the user cannot see. Tests should act the way a user does. Clicking should work on any reachable control, and lookups should ignore what is not visible.

Today `clicar` asserts `realmenteVisivel(item)` straight away. Then it maps the item's centre to scene coordinates and sends the click there. When a control is inside a Flickable and its content position leaves the control outside the viewport, that check fails. Even if the check passed, the click would land outside the window's visible region. The accessibility helpers `buscar` and `listar` walk the tree up to depth 200 and stop only on a null node. So invisible subtrees, such as hidden pages or collapsed sections, count as matches and appear in listings. That gives misleading results and misleading failure output.

My fix is to scroll before I assert. I walk up from the item through its `parentItem` chain. For each ancestor that inherits QQuickFlickable and has a `contentItem`, I map the item's rect into that content item. I compute the smallest `contentY` change that brings the rect into view. I move down if the bottom is past the viewport and up if the top is above it, with the top winning when the item is taller than the viewport. I clamp the result between 0 and contentHeight minus height, and not below 0 when the content is shorter than the view. Walking the whole chain covers nested scrollable pages. I go through properties instead of casting to a private Flickable type, which keeps the harness off private headers. After scrolling I call `processEvents` so that layout and positions settle before the visibility check and the `mapToScene` call. Forcing visibility, or clicking the item directly without scrolling, would hide the very problems these tests should catch.

For the tree walks, I return early on `state().invisible`, which prunes whole hidden subtrees. This scrolling only handles vertical movement. Horizontal flickables are not handled, and I should note that as a limit. An item hidden for some other reason, such as an invisible ancestor, still fails `realmenteVisivel`, which is correct. I'm also adding a `PrintTo` for QString in the shared test header. That way, gtest failures that compare names show readable quoted text instead of bytes.

Tests should cover three things. Clicking a button placed below a Flickable's fold triggers it. An item already in view doesn't scroll. Clicking inside a nested flickable scrolls both levels. Finally, `buscar` doesn't find a control inside an invisible container.